The report screens (item stock ledger, due reminders, party summary, stock summary and probably others) each carry their own copy of the same plumbing. Each one names itself and hooks up the controller's messages, change signal and theme signal. Each one shows the loading view and the error view with a localized Retry button, and each one reloads rows only when the controller has a new read. These copies have started to drift, for example in which method Retry calls. I want every report screen to get this common behaviour from one place, so it stays consistent and new reports are cheap to add. What users see should not change.

Today ItemLedgerReportScreen derives from Screen and does a lot of setup itself. It sets its object name, calls showMessagesOf on its controller and opens the page with startPage. It builds a StateView over the list and connects ScreenController::changed to its private _mirror. It also connects ThemeProvider::changed to a lambda that repaints the Inventory mark in teal and updates the list viewport. Inside _mirror, after filling the item combo and the stock and HSN labels, it shows loading when the controller is loading. If there is an error, it shows the error with KitTexts' Retry word and a callback to _controller.retry(). After that it compares _rowsGeneration with the controller's generation to decide whether to reset the rows. Finally it shows either the empty message or the content. DueRemindersScreen, PartySummaryReportScreen and StockSummaryScreen repeat almost the same sequence, which is the real problem. The one visible difference is that their retry callbacks call load() while the ledger calls retry().

I am moving each of them onto a shared ReportScreen base. The constructor hands the base the controller, and startReport takes the object name. stateOver wraps the content widget, with an optional layout for screens that place it inside a nested column. showsReadState covers the loading and error branches, and tookNewRead(_rowsGeneration) replaces the generation bookkeeping. The per-screen code keeps what is actually specific to it. For the ledger that means filling the item combo, the stock and HSN labels, and the "no movement history" empty text. The screens override mirror and restyle, which the base presumably calls on controller change and theme change, so the hand-written connects go away. I prefer this to a free helper function for the state handling because the signal wiring and the object naming are duplicated too, and only a base class can absorb them.

One ordering hazard matters here. _controller is a member, so it is constructed after the base, yet the base receives a reference to it in the init list. The base must only store that reference and must not call into it or connect to it until the derived constructor runs. I need to confirm that before trusting the change. The retry difference also needs care. The shared error path has to call retry() for the ledger and load() for the others, so I still need to check how the base picks the action. A single hardcoded load() there would quietly change the ledger's behaviour. The ledger's restyle is not called in its constructor, unlike the party summary's. That looks fine as long as the initial mark pixmap is still set elsewhere in construction.

Along the way the kit_texts include becomes unused in each screen and can go. The party summary's local l10n() in mirror also becomes unused. The headers need mirror and restyle declared as overrides instead of the private _mirror and _restyle. The _state member disappears and state() is used in its place.

Tests should pin down several things. Each report shows the loading view while its controller loads. An error shows the error view with the localized Retry label, and activating it triggers the right controller method, retry for the ledger. Rows are replaced only when the generation advances. Empty results show each screen's own empty text. A theme switch repaints the ledger's mark and refreshes the list.